Today corvidex-search runs the phrase and --attr expressions as they are given and always returns hits in the library's own order. It does not read the query language that the finder window's box now uses. A search typed in the window can therefore behave differently from the same text given on the command line. The command line should read queries the same way the window does, including the hit order the query implies and dates relative to today. It should say on stderr how it read the query when that helps. With --json it should report the query it understood.

Right now Run() builds a SearchQuery straight from arguments.Phrase(), arguments.attributeExpressions and arguments.maxHits, and calls SearchIndex with no order, so the library picks its own order. The finder side now reads its box through a shared query language and carries an order expression. SearchIndex has gained a defaulted order parameter that it passes through RunSearch to MakeCondition. So the tool is the one place that still bypasses the shared reading.

I want one planning step, PlanSearch, that takes the parsed arguments and CurrentQueryClock() and yields the query, the order and any problem. The clock is passed in rather than read inside so that relative dates stay testable. I plan before resolving or opening the index, so a malformed query exits with kExitBadArguments without touching the index. The earlier return for kExitHits also comes before planning and stays unchanged. Only a genuine problem is fatal. A reading note, such as pieces searched as plain words, goes to stderr. That needs an Err()/Note() split out of Fail so both share the "corvidex-search: " prefix. The --json description of the plan is written once, after the index has been searched and closed. It is written before the no-hits exit, so an empty result still reports how it was read.

Tests should pin down several things. A bad query gives kExitBadArguments without opening the index. A fixed clock gives a stable plan. The order from the plan reaches SearchIndex. The JSON appears even when there are no hits. The bench and the finder's query header also need updating to the box-text form.